The automation library, and the ADO layer built on it, can only be linked statically today. Built as shared libraries, with hidden default visibility or on Windows, their classes and free functions are not exported. Consumers then fail to link, and type identity across the library boundary can break. For example, a RuntimeError thrown inside the library may not be caught by type in the host, and a Font held in a Variant may not be recognised.

I want both libraries usable as shared libraries, with static builds still working and no change in behaviour for callers.

Every public declaration in the value model header lacks any visibility annotation. That covers Object, Currency, Date, Decimal and Variant, plus helpers such as dateFromDateTime, isoDateText, utf8Text, isDecimalText, checkedInteger, checkedLong, vbErrorText and vbError. The same gap exists in the neighbouring headers: AtomicFile and FileWriteError, the type-library structs and builder functions, Font and fontOf, PropertyBag and sameAsDefault, and RuntimeError itself. The ADO error helpers adoError and featureNotAvailable have it too. With symbols hidden by default, or on a platform that needs explicit export and import, a separate executable or plugin cannot resolve any of them.

The plan is one export macro per library, supplied by a small per-library header. It expands to export while building the library, to import while consuming it, and to nothing for a static build. Every header that declares public API includes that header. I apply the macro to the classes and structs as wholes, so their member functions come along, and to each non-inline free function. Enums, constants and inline helpers such as uuid() need nothing. The alternative would be a linker version script or simply turning default visibility back on. Neither works on Windows, and neither lets me state the public surface in the headers where readers look. The macro approach is the usual one and keeps static builds untouched.

One subtlety goes beyond annotation. Object has only an inline defaulted virtual destructor, so it has no key function. Its vtable and type_info are then emitted weakly in every translation unit that uses it. Across shared-object boundaries that can yield distinct type_info objects, so dynamic casts from Object, which fontOf probably relies on, could fail. RuntimeError has the same issue through its inline what() override, and there it matters for catching by type. I declare ~Object and RuntimeError::what out of line so each library owns one copy. That means adding their definitions to the matching source files: a defaulted destructor, and what() returning m_what.constData() as before. Nothing in the exported behaviour changes.

Other work follows from this. The build needs to generate or provide the export headers and define the "building" symbol for each library's own sources. It should probably also pass hidden visibility, so that missing annotations show up on every platform rather than only on Windows. The remaining headers in both libraries need the same treatment, and I should check whether RuntimeError subclasses elsewhere rely on inline virtuals too. The header paths are written as "automation/automation_export.h" and "adodb/adodb_export.h", so the include directories must resolve those prefixes for both in-tree and consuming builds.

Tests should build the libraries as shared objects and link the existing tests against them. A test should throw a RuntimeError, and a FileWriteError, from library code and catch it by type in the test binary, checking that what() still gives the same text. Another should confirm that fontOf returns the font stored in a Variant across the boundary. A static build must still compile and pass unchanged.